Saving a project with a bathymetry silently changes the user's numbers. When a width is narrower than the width in the layer below it, the fixed-layout writer widens it on write, so Save or Save As alters bathymetry files without a word. Before anything is written, Save and Save As should ask, naming each file, segment, layer, the current width and the width it would get. No saves the control file and leaves the bathymetry files as they are. Yes writes the widened widths, which the editor then shows. With no one to answer, the answer is No.

Today `EditorSession::Save` writes the control file and then hands the result to `WithBathymetry`, which always calls `SaveBathymetry`. For water bodies in the fixed layout, the writer applies the widening rule covered by the existing widening-table test, so a narrow width over a wider one leaves the disk changed. The in-memory object only learns of it if it is read again. The user never agreed to it.

I want the question asked before the control file is written, so that one answer covers the whole save. `Save` will take an optional asker, and `MayWriteBathymetry` will build the question with `WideningQuestion` and return true only when nothing needs widening or the asker says yes. A missing asker counts as No. `WithBathymetry` then gets a flag telling it to write or not. I rejected asking from inside the writer or after the control file is on disk. Either way a failed control-file write could leave widened bathymetry behind, and a No would come too late. The bathymetry side needs `WidthsToWiden`, which reports what a write would widen and leaves the object alone. Widening in the object and in the working copy happens only when the write actually runs. Then a failed save leaves nothing widened and the next Save asks again.

On No, the document is not simply done. If the object still matches what its files hold (compared by value through `FileHolds`, not by text), the save is complete and the document is clean. If the user has edited a width that would be widened, the files no longer hold the bathymetry. In that case `BathymetryLeft` names each such file with its water body after `kBathymetryLeft` and marks the document dirty again, because writing the control file cleared that flag. Water bodies never loaded are skipped, since their files still belong to the user. Save As uses the same path with paths "beside" the new control file. There, a No means no bathymetry exists in the new folder, so the outcome names both files and the document stays changed. This question comes after the existing one about replacing files there.

Edge cases for `WidthsToWiden`: comma-separated water bodies are never widened. Layer 1 never is either. A dry bottom cell does not force widening. A difference too small to show in the 8-column text is no widening at all. A water body switched to the fixed layout with `setCsvfile(…, false)` does get widened, so the question covers every fixed-layout water body and lists each file once, its widths under it. The list is capped at `kWidthsNamed` with an "and N more" line.

In this test file I need a `PrintTo` for `clsBthFile::WidenedWidth` so that vector comparisons read well. I also need a helper that narrows segment 3, layer 3 of the river file to 100.000 over 104.400. The window tests that type edits need values that do not trigger widening, or they will start asking.

The tests should pin down several things. The question text must match exactly. No leaves both files byte for byte, keeps the object at 100, does not call `BathymetryWritten`, and saves the control file's edit. A second Save asks again, and Yes writes 104.400 into the file, the object and `BthWork`. A save with nothing to widen asks nothing. An unasked Save after an edit returns the left-files message and stays dirty. A control file blocked by a directory fails after one question and widens nothing. Save As with No writes only the control file and names the moved files, and with Yes writes the widened river file there while the old folder's file stays unchanged.